On the VAT rate screen, a rate above the typing limit can still reach the program image. If the user pastes a value with a blank in front of the digits, or one whose decimals round up past the limit, the check made while typing does not catch it. The save then stores any rate that fits the field's eight digits. The save should hold every box to the limit the screen states, and refuse the whole save with the box named. A rate already stored above the limit, opened and left untouched, must still save back unchanged.

Right now `salva_step` reads each box through `read_box` and `scale_decimal`, which gives a text in thousandths. It refuses a leading minus. It counts the digits before the first non-digit and throws "Overflow" only past `kRateDigits`, which is eight, the capacity of the four BCD bytes. The text is then handed to `number_to_bcds` as it is. `kRateLimit` (99999) is never consulted at save time. The change step reads the leading digits, so a pasted " 123456" escapes it. A value like "99999.5" looks like it is within the limit but rounds past it. Both get stored. That is the gap to close.

I want the save to work on the number the field will actually hold. So I convert each box with `read_box_text` and `decimal_text_to_units` at zero decimals. That rounds to whole thousandths the way the field stores them, and I compare the result against `kRateLimit`. A rate that opened above the limit, as the existing test with 12345678 shows, would then be refused just for being left alone. So I exempt a value equal to what the field already holds, read back from its BCD bytes. That mirrors the stored-counter rule the system-option screen is getting. Every box is still checked before any field is written, so one bad box leaves all four rates untouched.

The digit-count overflow check goes away. Anything above 99999 is refused unless it equals a stored value, and a stored value already fits four bytes. I still need to confirm how `read_box_text` handles text too long for an int64. The negative check stays. A test should paste " 123456", " 99999999", " 1234567890" and "99999.5" into box 2. For each one it should check that only the save refusal for "VAT Rate 2" appears, not the too-high warning, and that image and file stay byte-identical. It should also check that "99999.4" saves silently as 99999.